Counts in the windows show as raw digits, for example 1808 rather than 1,808, because no format groups a number by thousands while keeping the decimals it has. Negative Currency amounts also appear in parentheses, as ($1,234.50), while every other money format puts a minus sign in front. Counts should be grouped the way the locale groups them, and negative currency should read -$1,234.50.

The header's Pattern enum has no way to group an integer by thousands without rounding it away or dropping it. WholeNumber rounds, and it shows nothing for values that round to zero, so a count of 0 would disappear. The call that reads the first count turns the value into a string directly and so shows it ungrouped. I'm adding a Count pattern, named "#,##0" so patternNamed finds it. It reuses generalDecimal for the digits, groups only the whole part with the locale's separator, keeps the fraction behind the locale's decimal point, and puts the locale's negative sign in front. I'm also adding countText(qint64) for callers that hold a plain count, so they don't each have to build a Value. The count-reading code should call formatValue with Pattern::Count.

For Currency, the sign currently comes from asking toCurrencyString for -7, and under the US locale that gives parentheses. I'll probe with a positive 7 and put negativeSign in front myself. The German case should still read -1.234,50 €. Tests should pin down 1,808, a zero that stays 0, kMin, a kept decimal (1,234.5), numeric text, German grouping, and the new negative currency form in both the plain and the exact cases.